The program only ever opens "KARV.exe" spelled exactly. Old installs copied onto a disk that tells case apart often name the executable "KARV.EXE", and there the program finds nothing and exits with a failure, even though the game is right there. It should find the game under any spelling that differs only in ASCII case. When several such spellings exist, the choice must be predictable. When no spelling is found at all, it should behave as it does today. The same behaviour is wanted on POSIX and on Windows, including Windows folders marked case-sensitive.

Today main calls open_target(target_name, …), so only the exact name is ever tried. There is a find_target in this file, built on std::filesystem, that already holds the rule I want. It checks the exact name with symlink_status. If that name is missing, it walks a directory_iterator and keeps the smallest native name that equals "KARV.exe" ignoring ASCII case. It returns an fs::path, but nothing uses it. Wiring it into main is the visible fix. While doing that, I want every call to the system to sit in target_posix.cc and target_windows.cc like the rest of the seam, with target.cc keeping only the rule, written once.

So the system side gets two small calls, entry_is_absent and list_current_folder. The listing offers each name back through offer_name, and target.cc decides which name to keep. Keeping std::filesystem here would leave one path to the system outside the seam, with its own error codes and allocating paths. A name that equals target_name ignoring ASCII case has the same length in code units. That lets a fixed array of sizeof target_name characters, target_path, hold any candidate. open_target then takes that struct, and the header no longer needs <filesystem>. name_char is char on POSIX and wchar_t on Windows, so names are compared as the file system holds them and never converted.

Edge cases need care. In spells_target_name, a shorter name stops at its NUL, which matches no character of the target's, so nothing past it is read. A longer name fails the final check that the character at the target's length is NUL. Every match is the same length and ASCII only, so comparing raw values gives byte order, and UTF-16 code unit order on Windows. The exact-name check must treat any error other than "not found" as an entry that exists. On POSIX that uses lstat, so a dangling link still counts. If opendir or FindFirstFileW fails, or the listing stops early, the names offered so far are all there is to choose from.

Besides the header and both seam files, main must call find_target, and every test call to open_target has to pass the new struct. Tests should pin down these cases:
- The exact name wins even when "KARV.EXE" also exists.
- With only "karv.exe" and "KARV.EXE" present, "KARV.EXE" is chosen.
- "KARV.exe.bak" and shorter names are rejected.
- offer_name keeps the earliest name whatever the order it is offered in.
- An empty folder gives target_name back.